Release feeds sometimes carry a timestamp that falls on a leap second, such as "2016-12-31T23:59:60Z". The RFC 3339 parser rejects these because it treats any second above 59 as out of range, so a valid feed record fails to load. A second of 60 should be accepted and kept as 60, but only at a real leap second: 23:59:60 UTC on a month's last day, written in any offset. Any other :60 should still be refused with a clear message.

Right now parse_rfc3339 rejects date.second > 59 with "the second is out of range". I need to allow 60, but a plain bound change would let through nonsense like 12:00:60 or 23:58:60. RFC 3339 only allows a leap second where UTC inserts one, after 23:59:59 on the last day of a month. The check depends on the offset, so it has to run after the offset is parsed, just before the date is returned. I'll widen the range check to 60 and add a helper that moves hour and minute back to UTC using offset_seconds / 60. If the result falls below zero or reaches a full day, the helper wraps it and records a day shift. It then requires 23:59 UTC. A backward shift means the local day is the 1st, so the UTC day is the previous month's last day. No shift means the local day must equal days_in_month for its year and month. I am not pinning which months actually had leap seconds, because that table changes over time.

The edge cases are offsets on either side of midnight. "2017-01-01T00:59:60+01:00" should pass and "2016-12-31T18:29:60-05:30" should pass through the half-hour offset. Fractions like 23:59:60.5 should work too. Tests should pin those cases and the formatted output keeping 60. A rejected 23:58:60 should carry the new message, which surfaces through the pub_date error text. The header comment needs a note about the leap second as well.